Every RSA decryption re-reads and re-parses the installed PEM private key before doing the private-key operation. A migration decrypts the same few credential fields (source and destination access and secret keys) again and again, so the same work is repeated each time. Repeated ciphertexts should decrypt quickly and give the same answer when many threads ask at once. Installing a different key, or clearing it, must never return a result produced by the previous key. Putting that key back must make its ciphertexts decrypt correctly again.

Today `PrivateKey()` is a leaked static string that `SetPrivateKey` overwrites. `RsaDecrypt` calls `FirstPemBlock` on it, then `ParsePkcs8`, then checks `EVP_PKEY_is_a(..., "RSA")`, builds an `EVP_PKEY_CTX` and decrypts with `RSA_PKCS1_PADDING`. So every call pays for PEM decoding, PKCS#8 parsing and a full private-key decryption. The string is also written by `SetPrivateKey` with no lock while other threads may be reading it in `RsaDecrypt`, which does not hold up once decryptions run concurrently.

I plan to parse once, at install time. `ParseRsaKey` returns the key or the reason there is none. An `InstalledKey` holds that result, which is `const`, together with a bounded cache of plaintexts. `SetPrivateKey` swaps a `shared_ptr<InstalledKey>` under `installed_mu`, and `CurrentKey()` copies that pointer under the same lock. A decryption that is already running finishes on the snapshot it took. Because the cache lives inside the key object, it cannot pick up an insert that comes from a decryption started under the old key. A single global cache that `SetPrivateKey` clears would leave exactly that race open. The `EVP_PKEY` is shared across threads, so `Decrypt` creates a fresh context for each call.

The cache holds `kCachedPlaintexts`, which is 4096 entries: four key fields for each of a thousand migrations. It evicts the least recently used entry. A hit in `Find` counts as a use. Inserting a ciphertext that is already cached keeps the first plaintext. A capacity of zero stores nothing. Failed decryptions should not be cached, so under another key the same ciphertext must still report "rsa decryption error". When no key is installed, the initial `InstalledKey` already carries "private key error". I expect an empty PEM to surface that same message through `FirstPemBlock`, but that still needs a look.

The tests should pin down the following. Eight threads each run 200 decryptions, cycling over four ciphertexts, and every result must match its plaintext. The swap sequence must behave correctly. With the first key the ciphertext decrypts. With another freshly generated 2048-bit key it gives "rsa decryption error". With an empty key it gives "private key error". With the first key reinstalled it decrypts to "secret" again. Directly on a capacity-2 cache, the least recently used entry must drop after a `Find` refreshes the other one. The test file also needs `<thread>`, `<vector>` and the cache header.

The new header and source for the cache have to be added to the library's build target, and the test target must be able to include it. The build rules still need a look.